On a page with many layers, an edit that touches only a few of them makes the canvas throw away every cache it has built over the page, as if a different page had been opened. The work for all the untouched layers is then redone, which makes editing large pages sluggish. Edits should keep the work for untouched layers. Correctness must not slip: what the canvas draws must still match the page as freshly composed, and the selection box must follow every selected layer, including a child inside a group that moved, through edits and undo alike.

Today PageCanvas::setPage treats the incoming page as unchanged only when the id and name match and the layers list shares storage with the one it holds. Anything else resets m_contentBounds and calls dropHitCaches. An edit of one layer produces a new layers list, so storage is no longer shared. The canvas then drops everything, even though it is the same page and most layers are exactly what they were. That cost is the problem.

I want to separate two questions: is this the same page, and is it the same content. If the id matches but the content differs, an edit happened. The caches that can stay good for untouched layers should survive. Only what depends on the selection's geometry, m_selectedFrames, is reset, because any selected layer might be among the edited ones. A different page still goes through dropHitCaches. Content bounds are reset in both cases, as now. I'm choosing a narrow reset over trying to diff the old and new layer lists to find which selected frames changed. That diff would be more code and more ways to be wrong, and working out the selected frames again is cheap next to rebuilding the hit caches. Whatever per-layer caches remain must themselves notice a changed layer, probably by its contents or identity. I still need to check that before relying on it.

The tricky case is a group. When a group's frame moves, its child layer may be the same value as before, but its place on the canvas is different. A cache keyed only on the child would go stale. So the selected frames have to be recomputed from the whole page, not carried per layer. The test must select a child inside a group and then move the group rather than the child. Opacity edits matter too: they change what is drawn but not the box. Undo also matters, since it hands back older layer lists of the same page.

The test builds four layers: A and B side by side, a framed group G holding C, and a lone D. It selects A, B and C, so the box starts at 0,0,300,350. Moving B by 80 widens it to 380. Moving G down by 100 stretches it to 450, which proves C's frame followed its parent. An opacity edit on A and B leaves the box alone, and the first composed drawable shows 0.4. After each step, the canvas's composed list must agree with Compose::flatten on the store's page for id, bounds, opacity and transform, so no stale drawable slips through. Undoing three times must walk the box back through the same values.

One detail for the undo loop: an undo selects the layers of its step, so the selection has to be set back to A, B and C before each check. Otherwise the box would measure a different set. The test file needs the Compose header for flatten.